The check that a float vector holds only finite values is written out by hand in several places in the semantic runtime: embedding finishing, reading stored vector bytes, and validating vector table rows. Each spells out the same all-of/isfinite loop. I want one shared definition so every path rejects NaN and infinity in exactly the same way and can't drift apart.

Today the finishing code has a file-local `finite` helper that `embed_pending` uses to reject a model-returned vector with non-finite values. The `sound_vector` decoder and `check_rows` each inline the same `std::all_of`/`std::isfinite` lambda. Three copies of one rule is the problem. The cosine search module already holds the shared vector math (`euclidean_norm` sits in its header), so I'll put `all_finite(std::span<const float>)` there. A `std::vector<float>` converts implicitly to a span of const float, so every call site passes its vector unchanged. I'm choosing that over promoting the finishing-local `finite` into some other file, because cosine_search is already where these numeric helpers live.

Once the helper is in place, each user includes cosine_search.h and drops `<cmath>`, and `<algorithm>` where it is no longer needed. I still need to check that finishing and the row checker don't depend on `<algorithm>` or `<cmath>` for anything else before I drop those includes. The behaviour has to stay the same, and the error messages stay as they are. A test should pin down that `all_finite` is true for an empty span, false for NaN, false for positive and negative infinity, and true for ordinary values.